The completion list in a document window isn't connected to the window's own completion engine. Asking for completion inside an HTML tag such as "<div " should offer that tag's attributes. Choosing one should insert it with an empty quoted value and leave the caret between the quotes. If the attribute has known values, as "dir" does, the value list should open next, and if it has none, as "class" does, no list should open. In JavaScript, "$" should count as part of a word while the list is open; in CSS it should not. Without this, completion in these editors is useless.

At present the editor of a child window has selection and paste events wired up in FormCreate, but its autocomplete events are probably not bound to the window's TDocumentTyping engine. So a completion request gets no HTML-aware strings. Nothing rewrites the chosen row into `name="|"`. The window also has no per-language notion of which characters continue a word. The typing aids already run through hooks such as SplitBracesOnEnterHook. There is also a RequestCompletionHook whose body still needs to be installed so it calls ExecAutoComplete or ExecAutoCompleteNow on the form's editor, with a guard for a closed form or a missing editor.

I want one binding function, called once from FormCreate. It sets OnAutoComplete, OnBeforeInsertPopup, OnAfterInsertPopup and OnCodeParamChar on the TEasyEdit. Putting them in the doctyping code keeps the engine state (ACType, ACWordStart, ACWordLength, CSSNumberUnits) beside the engine. The insertion rules themselves stay in the completion-insert code as PrepareCompletionInsert. I could set the handlers directly in FormCreate, but they need SyncIn/SyncOut and the engine internals, and childform should not have to know about those. The insert handler can only return a string, so the caret has to be placed afterwards. The engine records how many characters the caret sits back from the item's end (CaretBack), and OnAfterInsertPopup moves the caret by that amount and resets it. ParenFollows has to be read carefully: it takes the greater of the word end minus one and the selection start, and it needs a bounds check against the document text. A rejected action has to reach the form as acaReject.

Edge cases include a form that is closing and a missing TDocumentTyping. In both, the popup must not show: a closing form's request is dropped before it reaches the editor, and without a TDocumentTyping AllowPopup stays false. Another is the follow-up request after inserting an attribute: it must open a value list only when values exist. A third is an editor destroyed while its list is open, which crashes in the popup teardown, so the tests close the list first.

The tests should pin down several things. With the caret after "<div ", the engine's list contains "class" and ACType is 1. Typing "clas" and Return gives `<div class="|">` with the list closed, and it stays closed after the autocomplete pause. Adding " dir" gives `dir="|"`, after which the value list opens containing "rtl". For a .js and a .css window, OnCodeParamChar with '$' reports it as a stop character only for CSS.